The HEVC NAL unit type numbers are defined more than once. The slice-order reader keeps its own private list of them (SPS, PPS, the IRAP range, CRA, the IDR types, the leading-picture range, the last sub-layer type, the first non-picture type). The SPS frame-rate code defines its own copy of the SPS type as well. These copies can drift apart, and the range bounds are written in different styles. I want one shared set of HEVC NAL type definitions that both places use, with named bounds that say what each range covers. Parsing behaviour must stay exactly the same.

Today the order reader's anonymous namespace declares kHevcSps, kHevcPps, kHevcFirstIrap, kHevcLastIrap, kHevcCra, the two IDR types, kHevcFirstLeading, kHevcLastLeading, kHevcLastSubLayer and kHevcFirstNonPicture. `packet` feeds SPS and PPS units to `parameter_set` and hands the first unit with a type below kHevcFirstNonPicture to `slice`. `slice` then classifies the type as IRAP (16 through 23), leading (6 through 9), sub-layer-only (even and at most kHevcLastSubLayer) and "fresh" (IRAP but not CRA). Another file keeps a private kHevcSps equal to 33. The same numbers written twice is the problem.

I plan to delete both private blocks and pull the constants from a single shared header that both files include. I need to check that header's exact names and values. The shared names follow the spec's wording rather than this file's. The upper bound on picture types becomes an inclusive last-picture constant, so the test turns from `type < kHevcFirstNonPicture` into `type <= kHevcLastPicture`. That only holds if the constant is 31, one below the old exclusive bound of 32. The IRAP lower bound becomes a first-random-access constant, which must be 16. The leading range is spelled with the end types themselves, RADL_N through RASL_R. That says more than a generic "first/last leading" pair, and it must still span 6 to 9. kHevcCra, kHevcLastSubLayer, kHevcSps and kHevcPps keep their names and must keep their values (21, 14, 33, 34). The IDR constants were not used in the code I'm changing, so dropping them here loses nothing.

I could keep the local copies and only add the header, but that leaves the duplication I want gone. I could also keep the exclusive first-non-picture bound in the shared header. An inclusive last value reads more naturally next to the other inclusive ranges, so I'll use that.

The edge cases are the boundary values. Tests should pin that type 31 still reaches `slice` and type 32 does not. Types 16 and 23 must count as IRAP, and 15 and 24 must not. Types 6 and 9 must count as leading, and 5 and 10 must not. CRA must not count as fresh. The frame-rate code must still find the SPS at type 33. The existing ordering tests should pass without being touched.